When a JPEG is fitted and the reduced decode comes out only slightly larger than the fit, it is always resampled with a widened kernel. For slight reductions that is more smoothing than needed and costs extra work. The fit should be able to use the plain kernel width in this case, at close to the same quality and less cost.

Today DecodeResampled takes the scale it is given, checks memory through TDecodeGate, and hands size, extent, target and format to TRowResampler. The resampler always widens the kernel by the reduction factor. So a decode that is only about 1.2 times the fit still gets the wide support, with more source pixels per target pixel. I want a bound below which the kernel keeps its own width. I won't change the widening rule inside ResampleCubic for every caller. Instead I pass a plainUpTo factor through DecodeResampled into TRowResampler, defaulting to 1.0 so current behaviour stays as it is. TLoadedPicture::Fit then passes a constant, 1.25, for the JPEG path.

The header comment should say the result matches TRowResampler, not ResampleCubic. The reference Weights in the tests needs the same bound. The tests should pin down a few things: with a 1.2 reduction, a bound of 1.25 matches the plain reference and differs from the widened one; a bound of 1.15 still gives exactly ResampleCubic; and a slight-reduction case is added to the reduced-decode fits.